Creating a database still manages its Firebird client objects by hand. The dispatcher, the parameter-block builder and the new attachment are raw pointers. Each one is released or disposed in two places, once on the error path and once after success. This duplicated cleanup is easy to get wrong. Any exception other than a Firebird one, or a throw from inside the error handling itself, leaks them.

CreateDatabase should clean up these objects on every exit path without explicit cleanup code. Its behaviour for callers must not change: the database is created and then detached. On failure it raises EDatabaseError with the same text, error code and network flag.

Today CreateDatabase takes the provider from master->getDispatcher() and builds a DPB with an IXpbBuilder. It calls createDatabase and then detaches at once, setting the attachment to null so that a later failure will not release it twice. The catch block for Firebird::FbException formats the text and first error code first. It then releases the attachment if one is set, disposes the builder, releases the provider and throws EDatabaseError. The success path disposes and releases again at the end. The same shape appears in connect, in the registry shutdown and in the service manager. That is why I want one owning wrapper, fbi::FbPtr, used everywhere, rather than another local guard class like the ProviderRef that the service manager has now.

With the wrapper, the provider lives in the function scope, and the builder and attachment live inside the try. Detach is the tricky case, because a successful detach frees the interface and it must not also be released. I route it through finish, which probably hands the pointer to the callback and gives up ownership only if the call returns normally. If detach throws, the wrapper still owns the attachment and releases it during unwinding, which matches the old catch-block release. The builder needs dispose rather than release, so the wrapper must pick the right call for IXpbBuilder; I still need to check how it does that.

One change in order matters here. By the time the catch body runs, the builder and attachment have already been destroyed, so FormatStatus, FirstErrorCode and IsNetworkError now read e.getStatus() after those cleanups. I believe the exception carries its own copy of the status and the cleanups do not throw, but I should confirm both. A test should pin down two things. Creating a database at an invalid target must raise EDatabaseError with the expected code and network flag. A successful creation must leave a database that a later connect can attach to.